A paged report plans its pages from estimated row heights. Sometimes Qt lays a planned page out differently. This happens when a style sets rows apart by where they stand ("tr + tr td", "thead + tr td"), or when mixed font sizes wrap a text differently. In those cases Qt puts the page on more pages than planned, and rows get cut across pages or drawn twice. Every row should be drawn whole, once, in order, at the height Qt actually gives it. Exports such as numbered JPEG files must know the final page count before they write the first page.

Today the report paginates once. MeasureHeads finds where rows start, and PlanPages fills plan_ with PlannedPage entries (last, head, alone) from row heights. Each page document is then drawn as planned. Those heights are estimates: a probe read in one position, with the first row under the header measured one way. A style that depends on a row's neighbour breaks that estimate. So does one text split across sizes that wraps in a way the probe did not predict. When Qt then needs more room than planned, the page document overflows onto a second Qt page, and DrawPage has nothing sensible to do with the rest.

Improving the estimates helps, and the pagination code is getting firstForms and firstExtra for the first row under the header. But estimates can still be wrong, so I also want a correction step that trusts Qt. The first time a page document is laid out, in CheckedPage, I compare Qt's page count with the plan. If Qt uses more pages, RowsOnFirstPage counts how many rows Qt actually fit on its first page. The page keeps exactly those rows and is marked checked. Every page after it is planned again with PlanFrom, starting at the first row that did not fit. Re-running the whole pagination would be costly and would change pages already shown. Replanning only the tail keeps earlier pages stable, which matters for a viewer that has already drawn them.

PlanFrom needs the inputs the plan was built from. So I keep per-row pitch_, tableRows_, headerRows_, firstExtra_, firstTop_, laterTop_ and below_ on the object after pagination. Each replan bumps pagesVersion_, and PagesVersion() exposes it. The viewer compares the version around DrawPage: if it changed, it drops cached sheets after that page and queues a scroll-bar and page-count update. The page count is no longer fixed once pagination ends. It can grow while pages are being drawn.

An export that names files by page count must settle the count first. CheckPages lays out every page not yet drawn and checks it. It honours Progress cancellation, and pages checked before a cancel stay checked. WriteJpegPages calls it first and weights its progress against the cost of the images. Edge cases: a page that was already checked is never replanned again. The head-alone page and the last page must keep their flags when replanned. Replanning must start a fresh page whose head is chosen correctly, so that continuation pages do not lose the continuation header.

Tests should render reports styled with "tr + tr td", "tr ~ tr td" and "thead + tr td" rules, plus the mixed-size text case. They should check that every row appears exactly once, in order, whole within its page, in each page's document as Qt lays it out. They should also check that the page count after CheckPages matches what drawing produces.